The install step strips the installed program, and stripping drops the message catalogues that packaging appended behind it. Running the packaging step again on the stripped file does not help: it sees a non-zero offset in the container marker and refuses, saying the program carries catalogues already. So installed programs end up with no translations. The install step needs a way to re-run packaging on the installed file: leave it alone if its catalogues are still complete behind it, and pack afresh if a strip cut them off. A plain run must keep refusing to append twice.

Today `main` takes PROGRAM then CODE=MOFILE pairs, finds the marker, and fails if any byte of the `OffsetSize` field after `MarkerTag` is non-zero. That guard is what keeps the step from ever appending twice, and I want to keep it for the normal build. The trouble is the installed copy. Strip keeps the marker, with the offset that packaging wrote, but drops everything behind the program's own bytes, so the guard rejects a file that in fact has no catalogues left.

I don't want to loosen the default check, and I can't ask the installer to relink. So I'll add an opt-in leading option for the install step and leave the plain invocation as it is. The option is recognised only as argv[1]. Then PROGRAM and the start of the pair loop shift by one, and the minimum argument count shifts with them. The usage text names the option.

With the option, I need the stored value as a number, not just "non-zero". I'll read the field byte by byte, most significant byte first. There are three cases. If the value plus `catalogues.size() * EntrySize` plus one `OffsetSize` equals the image size exactly, the directory for this many catalogues ends the file, so the file is still whole and I return 0 without writing. If the value is below the image size but the sums don't line up, something foreign sits behind the program, and I fail rather than guess. If the value is at or past the end, a strip removed the data. I zero the field and fall through to the normal packing path, which writes the new offset and renames over the program as it always does. One limit: the "whole" test compares layout against the catalogue count, not the contents.

The header comment and usage line need updating, and the install rules need to call the step with the option on the installed file. That is probably a build script, and it still needs a look. For tests, I'd pin down these cases. A second plain run is still refused. A run with the option on an intact packed file exits 0 and leaves it byte-identical. A file truncated back to the program's length gets repacked with a fresh marker offset. A file whose marker points inside it but whose length doesn't fit the given count fails with the mismatch message. And the option without PROGRAM and at least one pair gives the usage error.